The shared forms kit still declares and defines two helpers that should not live there: the child-window title builder and the Enter-key focus chain for tables of fields. The kit should keep only what forms genuinely share, and carry no QObject-based class or key-event handling it no longer needs. Every form that relied on either helper must still build and behave as before.

Today the kit header declares childWindowTitle, which joins programTitle(), two blanks, the major and minor version with a fixed ".1", and an optional role. It also declares EnterChain, a QObject event filter. EnterChain installs itself on each field. On a plain Return or Enter it swallows the key and moves focus to the next field, or from the last field to an optional target. It can also select the text of the box it moves to. These two helpers are why the header includes QObject and the source includes QEvent and QKeyEvent. The new-account work is being split into its own account-form and frame files, so these helpers are probably better placed with the forms that use them, or are no longer needed. I will take both out of the kit and drop the includes that only they needed: QObject in the header, and QEvent and QKeyEvent in the source. QPointer stays, because other code in the header may still use it.

Before removing them I have to search the project for every caller of childWindowTitle and EnterChain. Each caller must either get an equivalent from its new home or stop needing it, otherwise the build breaks. Because EnterChain has Q_OBJECT, the moc output must also stop referring to it. A test should check that window titles keep their exact form, with the two blanks and the trailing ".1". It should also check that Enter still moves focus in the same order: field to field, then to the target button, with no move when there is no target, and with text selection only when it was asked for.